The firmware's fault builds for the test bench are chosen today through a scatter of separate preprocessor macros, one per fault, each with its own #ifdef block in the pin and protocol code. Make a build name its single fault in one uniform way. The fault code should stay compiled and type-checked in every build, while the shipped firmware carries none of it.

In the main loop's run(), the reply-before-pulse fault lives in two #ifdef UNIT_FAULT_REPLY_BEFORE_PULSE blocks. One sends logic.takeStatus() before the switch when the action is Pulse. The other turns the Pulse case's break into a return, so the reply isn't sent a second time. The same pattern appears in icsp and unit_logic. Each fault is its own macro, and in run() and icsp the compiler never sees the branches that are left out. I'll instead compare against a constexpr fault chosen by UNIT_FAULT, so every branch still compiles and the untaken ones fold away. I'm using an ordinary if on a constant rather than if constexpr. The constant folds anyway, and avr-g++ may not be building as C++17. The protocol header also moves from engine/ to protocol/, so its include path changes here.

I hoist the condition into a replyFirst bool and use it both before the switch and in the Pulse case. That keeps the two ends tied to one expression and rules out a double reply. A bench run per fault build should still catch the early reply to 109. The normal build should still reply only after the pulse and its trailing zero bits.